The test kit's file-backed sink keeps its own copy of buffered, positional file writing: a helper that writes a whole buffer at an offset, an 8 MiB append buffer, and logic to flush before in-place patches. The library's rewrite component already needs and owns exactly this behaviour. Keeping two copies means fixes or changes to write handling (EINTR retries, short writes, buffering) can drift between the tests and the real code. The test sink should use the library's implementation so the tests exercise the same write path that production uses.

Right now FileSink holds the fd, a flushed offset and a byte buffer reserved to 8 MiB. write() appends to the buffer. When the incoming data would overflow the buffer, it flushes first, and data at least as large as the buffer goes straight to disk through pwrite_all. patch() flushes and then pwrites at the given offset. pwrite_all is a local helper that retries on EINTR, maps other errno values to marlet::Error::io, and fails on a zero-length write. All of this duplicates what the rewriter's writer does: append with buffering, and flush before patching in place.

I'll include "rewrite.hpp" and make FileSink a thin wrapper around a marlet::rewrite::Writer built from the fd. write, patch and flush just forward to it. The local pwrite_all and the buffer constants go away. The sink still tracks position_ itself, because Sink callers probably read it and the writer's interface may not expose it. I'd rather wrap the writer than have the test derive from it or call it directly: the Sink interface stays the same, so nothing else in the scene-building code changes. I need to check that Writer has write(span), patch(offset, span) and flush() returning marlet::Status. I also need to check that its patch flushes pending appends first, as the comment assumes, and that it doesn't take ownership of the fd and close it behind the test's back.

The edge cases to watch are a patch that lands inside data still sitting in the buffer, and a write larger than the writer's buffer. A test should build a file through FileSink that mixes small appends, one oversized append and a patch back into earlier bytes. It should then compare the result byte-for-byte with what VectorSink produces for the same sequence.